When writing a workbook fails, the cleanup that reclaims the library's leftover working files closes their descriptors outright. The library still holds a stream on each of those descriptor numbers and flushes it when the program exits. If the number has been reused for a file opened later, that exit flush can write stray bytes into an unrelated file. The disk space should still come back after a failure, but no file opened afterwards should ever be touched.

Today the destructor of WorkingFiles walks /proc/self/fd. Any descriptor whose link target starts with m_prefix and ends with " (deleted)" is passed to ::close. Closing does free the disk room, but the descriptor number becomes free for the next open(). libxlsxwriter's lost FILE stream still refers to that number, and stdio flushes open streams at exit. Any buffered data would then land in whatever file now owns the number, and that could be a user's document.

I'll keep the number occupied but drop the deleted file. I open /dev/null once, lazily, only when the first matching descriptor turns up. Then I dup3 it over each matching descriptor and close the spare afterwards. dup3 atomically replaces the target, so the deleted file's last reference goes away and its space is freed, while the number stays bound to /dev/null. A late flush then writes harmlessly into it. I pass O_CLOEXEC to both the open and the dup3 so that these placeholders don't leak into child processes. If opening /dev/null fails, I leave the descriptors alone rather than fall back to close. That keeps the space held until exit but avoids the corruption. I also rewrite the class comment to explain why the descriptor is redirected instead of closed. The new calls need fcntl.h for open and its flags. A test should fail a workbook, then open a new file, and check at exit that the new file never receives stray bytes. It should also check that the deleted working files no longer appear under /proc/self/fd.